Under memory pressure the object registry can end up in states it cannot recover from. A table store can report success without storing anything. A registration whose reverse record could not be made is still reported as registered, and it can never be unregistered. Allocation failures while listing or attaching clients escape as exceptions. Separately, every patcher names its boxes in a namespace of its own, and that namespace's table is never dropped, so it outlives the patcher. The registry should stay consistent when memory runs out, raise the memory-low flag, and drop namespaces that become empty.

Today `names_in` and `add_registration` treat a zero return from `hashtab_store`/`hashtab_store_safe` as proof that the value is in the table. A store can answer 0 without storing when memory for the key's slot runs out. I will wrap every store in a small check that stores and then looks the key up again, accepting only if the looked-up value is the one just stored. That is cheaper and more local than changing the hashtab contract. Other callers of the hashtab may depend on the current return value, and that still needs a look.

The worst case is in `add_registration`. When the pointer map object `m` cannot be made or stored in `g_objects`, the code prints the error and still returns true. The record then sits in the namespace with no reverse record, so `object_unregister` can never find it. I will take it back instead: delete it from `names`, undo the `g_registrations` increment that was probably made earlier on this path, and return false. `object_register` then has to handle that failure. On the `held_elsewhere` path there is a second problem: calling `s_newcopy` runs arbitrary code, and that code may let go of the namespace's last other name and with it the `names` table already fetched. So I fetch `names` again after the copy.

For the leak, I will drop a namespace from `g_namespaces` once its names table is empty. That happens in `object_unregister` after the name is deleted, and on the failure exits of `object_register`, where `names_in(..., true)` may have just created an empty table. In `object_unregister` the table has to be looked up again rather than reused, because the record's free method may have changed it. An alternative would be to have the patcher free its namespace when it goes. But the registry is the part that knows when the last name leaves, so tying the cleanup there covers every caller.

The client lists are the rest. `clients_of` builds a `std::vector`, and `notify_clients` pushes onto `told`, and either can throw `bad_alloc`. `attach_client` can also throw from `g_attachments[client]++` after the client is already appended to the linklist. I will make `clients_of` report failure, set the memory-low flag, and reserve room in the `told` vector up front, so the push during the walk cannot fail. In `attach_client` I undo the append with `linklist_chuckptr` if the counter update throws.

Without a copy, `notify_clients` walks `r->clients` by position, taking the lock only between calls as before. When the caller wants the told set, each told client is detached right away, so the position stays put and the client is not told twice. The known cost is that a client detaching another during the walk can make it miss one. I will write that into the comment rather than hide it. `reg_free` gets the same positional fallback, and it detaches by repeatedly taking index 0 instead of iterating over a second copy.

Tests should pin these down. After the last name in a namespace is unregistered, `names_in(ns, false)` returns null. A failed `object_register` leaves neither an entry nor an empty namespace behind. A forced failure of the reverse store returns null from `object_register` and leaves `g_registrations` unchanged. When allocation fails during notification, every attached client still hears `free` exactly once and ends up detached. A failed attach leaves neither the linklist entry nor an attachment count behind.